The board demo test still reaches the main window's actions directly as members such as actStart, actStop, actViewMonitor and actViewLog. It needs to follow the main window's new grouped accessor for its actions. The same test also waits fixed amounts of time before taking its screenshots: a second and a half before the standard monitor picture and 600 ms after switching to the night theme. On a slow machine the chart may have drawn almost nothing by then, so the pictures come out empty. On a fast machine the test waits longer than it needs to. The screenshots should be taken only once the chart actually shows a curve and has drawn some frames in the new colours.

Today the test drives Tf_Kamet through bare action members such as h.w->actStart and h.w->actViewMonitor. The main window now keeps its actions behind an actions() accessor, and its tab widgets behind controls(). The other tests move to that form as well. Every trigger and isEnabled check here has to go through h.w->actions() instead. That part is mechanical, and the steps it drives do not change.

The real problem is the two QTest::qWait calls before grabbing monitor_standard and monitor_night. Fixed sleeps say nothing about what the chart has drawn. What the pictures need is enough points in series 0 to show a curve, and a few more points plotted after SelectTheme(7) so the night colours appear on real data. The plot already reports seriesPointCount(0), and the test uses it earlier with a threshold of more than 5. I can poll that same count with QTRY_VERIFY_WITH_TIMEOUT. Before the standard grab I wait until it is above 40. After the theme switch I record the current count as shown and wait until it passes shown + 5. That way the new colours have been painted on new data, not just applied to a stale frame.

I could poll flushCount instead, but a flush says nothing about how much curve exists. The point count is what decides whether the picture is meaningful. One edge case is that seriesPointCount might stop growing if the series is capped. A fixed absolute threshold like 40 is probably well under any cap, but the shown + 5 step assumes the count still grows after a theme change. I should check that the plot does not trim points and leave the count flat.

The timeouts of 10000 ms match several other waits in this test, so a stalled stream fails loudly instead of silently producing a blank picture. The test now pins down that the stream keeps feeding the chart across a theme switch, and that grabs happen only after real drawing has occurred.